When a value axis has more numbers than fit, the chart thins them to every k-th tick. It then forces the far end in, dropping the k-th tick before it. The shown numbers stop stepping evenly, and a number can drift off its tick, which misleads the reader.

Builders that draw value axes of their own also have two gaps. They cannot learn, the way the chart computes it, how much room such an axis takes. They cannot see the layout they would get without drawing the chart.

Wanted:
- thinned numbers that step evenly and always reach the far end;
- every number standing by its own tick;
- a way to measure an axis's room and to plan the layout without drawing.

Today `DrawValueAxisNumbers` thins crowded numbers in one way. It keeps every k-th tick from the foot, with k the fewest steps that hold a number. The far end is always kept, and where it would meet the k-th before it, that one is dropped. On a lying axis, a foot that finds no room before the line's start hangs from it, and the first number after it gives way. The result is a last gap that is wider or narrower than the rest. Nothing checks that a number placed, shifted or hung still reads as belonging to its own tick rather than the neighbouring one.

The root cause is that k is chosen from the numbers' size and the ticks' spacing alone, never from how many intervals the axis has. If k does not divide the intervals, the far end cannot land on the stride. So the far end has to be patched in, and patching it in breaks the even step.

I want k to be only a divisor of the interval count that is at least the fewest steps that hold a number. Then the stride is even and ends exactly on the far end. I'll try those divisors from the smallest up.

Each placed number must pass a test: its middle lies nearer its own tick than the next, or beyond the axis's end. Anything that fails is not drawn.

The foot gets a gentler path:
- if it would meet a name or a lying axis's number, it rises from its tick only as far as clears them;
- if it still has no place clear of the next shown number, every 2k-th, 3k-th tick and so on is tried;
- only then does the axis fall back to its two ends, and those ends must also stand by their ticks.

I'll split this into private helpers, turned and not turned, with an optional foot place. That keeps the public function readable.

I considered keeping the old rule and only nudging the foot. It would leave the uneven last step. That is exactly what makes a reader misjudge the scale, so I'm not keeping it.

Edge cases:
- When the interval count is prime, the only divisors are 1 and the count itself. A crowded axis then jumps straight to showing just its ends. That is correct, but a test should confirm it.
- A single tick, with no intervals, should still yield a step of 1.
- Zero spacing between ticks should fall to the whole interval count.

Builders need the same numbers the chart uses:
- `ValueAxisRoom` will report what an axis takes across its line through the `CChartAxisRoom` struct: the distance out to the numbers, the gap, the across and turned widths, the clearances and the ends spacing.
- The engine exposes it as `ChartMeasureValueAxis`.
- `ChartPlanKind` lays the chart out exactly as `ChartSetKind` would and draws nothing, so `ChartGetLayout` can be read before the builder commits its definition.

The blank that separates the ends' columns is the same blank that separates numbers side by side. So `EndsColumnsApart` becomes `BlankApart`, and every caller needs a look.

Other places change with this:
- The engine interface and its implementations gain the two entry points.
- The limit-formula builder will size its gap axes from the measured rooms, taking the wider of each field.
- The names code moves from a single label share to minimum plot shares under and beside the names.
- The header needs `<optional>`.

Tests should pin down:
- on an axis with 12 intervals that needs 5 steps per number, the shown ticks are 0, 6 and 12;
- with 6 intervals and 4 steps needed, only the two ends show;
- every drawn number's middle lies nearer its own tick;
- a foot that meets a name rises by the minimum that clears it;
- `ChartPlanKind` produces the same layout values as `ChartSetKind` and leaves the canvas untouched;
- the measured room matches the room the drawn axis actually takes.